The inventory code reads symlink targets with its own hand-rolled readlinkat loop and pulls in raw POSIX headers. Other tools in the tree already use a common filesystem helper for this. Inventory should use the same shared, tested path so link reading behaves the same everywhere.

Right now appendRecord handles a symlink itself. It starts with a 256-byte buffer and calls readlinkat on entry.parentFd and entry.name, throwing via throwErrno with entry.path on failure. It doubles the buffer until the result fits, and only then appends "l>" and the target to the record. The delta writer had the same logic written out again with a fixed buffer, but it now calls fs::readLinkAt. Keeping a separate copy here means it can drift from the helper on error reporting and on long targets. So I am replacing the loop with fs::readLinkAt(entry.parentFd, entry.name, entry.path). Passing the path should keep errors attributed to the entry the way throwErrno does now.

Once that loop goes, I can drop the fcntl and sys/stat includes here. The S_ISDIR and S_ISLNK checks still need their definitions from somewhere, probably through the platform headers; I need to confirm that so the file still compiles. A test should check that a link target longer than 256 bytes comes out intact. It should also check that a failing read still names the entry's path in the error.